Merging a source span onto a destination, with or without a master alpha, runs one pixel at a time. This is slow on long spans such as shapes' caches. Both span merges should use the processor's AVX2 unit when it has one. The results must stay bit-for-bit equal to the per-pixel ColorMerge and ColorMergeScaled rules, and tests must still be able to force the plain path.

Today ColorMergeSpan loops calling ColorMerge on each pixel. ColorMergeScaledSpan loops calling ColorMerge(ScaleAlpha(Src[i], M), Dst[i]). Neither is vectorised. I plan to write one AVX2 kernel that takes a master weight and reports whether it ran. When the CPU lacks AVX2 or tests have turned it off, it returns false and the plain loop runs. That loop becomes a named function the kernel side can reach, probably for its tails. ColorMergeSpan can reuse the same kernel with a weight of 255, because scaling by 255 leaves every alpha unchanged. That spares a second kernel, and the existing per-pixel loop stays as its fallback. ColorMergeScaledSpan first passes M through MasterWeight, so the kernel gets one weight rather than handling out-of-range masters such as 256 or 100000 itself. I still need to confirm this matches what ScaleAlpha does per pixel. Empty or negative counts return early.

The raster layer already has an Avx2Allowed switch for its bilinear kernels. I'll move it next to the merge kernel and alias it from the old header, so one switch governs all of them. The test should run with the switch on and then off. For every pair of source and destination alpha (with random colours), it checks masters 0, 1, 2, 127, 160, 254, 255, 256 and 100000 against ColorMergeScaled, and ColorMergeSpan against ColorMerge. It then checks random spans at many offsets and lengths, with runs of alpha 0 and 255 that a kernel may skip whole. It also checks that ColorMergeSpan agrees with the scaled span at 255.